When I type a player's name into the Name box, type-ahead jumps to a matching player. If showing that player raises a question or a warning dialog, my next keystroke answers it by accident. Type-ahead should never pop up a dialog. The message should still reach me some other way. Also, when a tool such as Backups reads the roster again, the player lists should show any names that changed.

Today the name box's type-ahead calls select(found), and that ends in the same chosen signal a list pick uses. So showPlayer runs through attempt, which hands errors to qb::attempt, and that puts up a dialog. The keys the user is still typing then land on that dialog's buttons. I'll have the box emit a separate typedTo signal, and only when the found slot differs from the current index. The presenter connects typedTo to showPlayer(slot, Asking::Never) and chosen to showPlayer(slot). Asking gets threaded into attempt. With Never, attempt runs the step itself, catches QuillbayError, still calls onError.first so the editors keep what they show and a save is refused, and sends the description to the status line with its newlines flattened. That only works when window_ is a QMainWindow.

The other questions showPlayer can ask, such as ChangedUnderEdits, need the same gate, and the Personal page's note should carry the message too. Separately, follow() should refresh the names in both lists on a whole-roster change (slot < 0). Tests should check that typing to a broken player opens no dialog but shows the status line, and that retyping the current player emits nothing.